The download manager cannot work with its session's state. It has no way to read the session's log, recorder id or hub source id. It cannot queue request packets, record deleted history in the gaps table, or build and store the recorder's settings text. It also cannot write backfill or activity files. Downloads should be able to finish fully through the session, so that settings, the station XML and old-download cleanup happen where they belong.

Today the header exposes to outsiders only the buffered-record write and the getters the tests read. The request list, the `_ssFile` buffer, `_gaps` and `_cmdList` are all private, so a download manager has nothing to drive. I want a narrow set of public methods named for what the manager needs, and I don't want to hand it the members themselves. `queueRequestPacket` takes a raw pointer and wraps it into the existing `addRequestPacket` with a unique_ptr, so ownership ends in the session. `pushDelHis` does nothing when `_gaps` is null. `appendSettingsText` ignores a null pointer or a non-positive length.

`storeSettingsText` deletes files older than 14 days from the recorder's download folder. It does this only when the recorder id passes `isSafePathCode` and the path fits. It then parses and extracts the buffer, writes the settings and hands `_ssFile` to `_cmdList`. `settingsDownloaded` builds the settings.ss and station.xml paths and stops if either path is cut short. For now the monitor copy, backfill and activity writers are empty stubs that probably still need real bodies. Tests should pin the null-`_gaps` case, an unsafe recorder id skipping the purge and XML, and packet ownership.